The shell copy of used object folders needs to handle two entries that name the same folder with different capitalisation, for example "sceneryobjects\kw houses\" and "Sceneryobjects\KW Houses\". The package should end up with a single folder, spelled as in the first entry, and its files should be copied only once. Copying into the installation itself must still leave it untouched. Without this, a package can carry duplicate folders or double copies that confuse Windows users.

At present the ShellCopy test for case-insensitive lookup lists only one lower-case entry. It checks that the done message appears and that one file, house.sco, is readable under the entry's spelling. Nothing covers two entries that differ only in case. On a case-sensitive file system these could become two package folders, or the same files could be copied twice. Checking the done message is not enough to rule that out. So I add the second spelling to the test and compare the whole package tree. The expected tree is built from the installation's "Sceneryobjects/KW Houses/" contents, placed under "sceneryobjects/kw houses/", plus the two folder entries. The test also requires that progress was reported and that the last progress shows 2 files, which I take to be what one pass over that folder copies. A double pass would report more.

The other change is to TheInstallationAsDestinationChangesNothing. There I add the lower-case spelling next to the existing ones. With the game folder as the destination, a case-different entry must still change nothing in the installation. The related command-copy test and the platform copy tests also cover targets found regardless of case, and refuse targets that are or hold the source. The shell path probably relies on the same folder resolution, but I still need to look at how it removes duplicate entries.